Building a statement from a report model is slow. Every line of the model asks the database separately for the debit-side or credit-side total of its accounts over a period, optionally for one cost centre, so a large model with several period columns sends a great many nearly identical queries. I want a report run to get these figures with far fewer round trips. The totals must stay exactly the same, to the last ten-thousandth, including for repeated accounts, mixed-case side codes and cost-centre filters. Any code that sums outside a report run should keep working unchanged.

Right now `SummaaSaldopuolelle` returns nothing for an empty account list. Otherwise it builds a query with `selectFrom` for exactly the accounts it was given, adds a cost-centre condition when `kpID` is not 0, and runs it. Each model line and each period column pays for its own query, even though the lines of one model only ever touch the accounts listed in that model's `mr.mrTilit` rows. That repetition is the cost.

I want one grouped query per family, period and cost centre. It should return a debit sum and a non-debit sum for every account the model uses, and later lines should be answered from memory. I don't want to change the signature of `SummaaSaldopuolelle` or thread a cache through every caller. Instead I'll add a scoped object that a report run creates with the database and the model's `maID`. Its constructor reads and dedupes the model's accounts and registers itself as the current store. Its destructor restores whatever store was current before, so nested runs behave. `SummaaSaldopuolelle` checks for a current store and uses it only if the store covers every requested account. Anything outside the model's set falls back to the old per-call query. A global cache would raise the question of when the data is stale. A cache that lives only as long as one run avoids that question.

The cached figures must match the old query exactly. Amounts are summed in the engine as `CLng(amount * 10000)`, which gives whole ten-thousandths, and turned into `dao::Currency::fromRaw`, so there is no floating-point drift. A NULL sum becomes zero. Sums that grow too large should now surface as an overflow error rather than something vaguer. I group on the type code as an expression (`& ''`) rather than on the case-blind column, so differently cased codes come back as separate rows. `core::OnDebet` then decides each row's side. The requested side takes debit minus the rest, or the reverse. I still need to confirm that `selectFrom`'s own side logic treats every non-debit code the same way, because otherwise the two paths would disagree. An account listed twice in a line must count once, as the existing `IN` query does, so I sort and dedupe the request before summing. An account with no rows simply contributes nothing.

The results are keyed by the family's address, the from and to dates in seconds, and `kpID`. That assumes each family object is stable for the whole run, which is probably the case for the fixed family descriptors. If the model lists no accounts, `kattaa` is false for any non-empty request. That means the grouped query with an empty placeholder list is never issued.

The report-building code elsewhere has to create this object for the span of a run. That wiring still needs doing and checking, including that nothing writes to the book while the store is alive.

A test should compare the cached path with the uncached path on the same data. It should cover both sides, with and without a cost centre, several periods, duplicate accounts in one line, mixed-case side codes, and a request that includes an account outside the model so the fallback is taken. It should also check that nested stores restore the outer one when they end.